Some helpers are exposed more widely than they need to be. The polyline-distance helper used by the landscape code is declared in a header and has external linkage, yet only that one source file uses it. The house-name table is declared extern even though one file is its only reader. Both should become private to their files. The comments on the lowest land height and on the object editor's lists should also state their facts plainly.

Right now DistanceToCourse has external linkage and a header declaration next to SmoothStep. Its body lives in the landscape source beside SmoothStep, outside the anonymous namespace that already holds DistanceToSegment and Carve. Its only job is to walk consecutive segments, keep the minimum of DistanceToSegment, and return 1e30f when there are fewer than two points. I am moving it into the anonymous namespace after Carve, with its comment, and dropping the header declaration. The body stays as it is, so results do not change, including that 1e30f sentinel. SmoothStep stays public because its declaration is kept. Before I drop the declaration I still need to grep for other callers. Any caller would stop compiling, and then the function would have to stay public.

kHouseNames gets the same treatment. Its extern declaration goes away, and the table goes into the anonymous namespace of the file that defines it. The header's comment on kHouseCount and kTreeCount now gives the index ranges instead. The kLowestLand comment now says where the limit applies, outside rivers and the sea, and gives the water level of -100. Behaviour stays the same, so existing landscape and house tests should simply keep passing.